The owning file-descriptor wrapper sits under the bundle code, yet other parts of the project need the same thing. host::FileBody hand-writes its own move, close and release logic, and the process code defines UniqueFd's members locally. We want one shared descriptor owner usable from bundle, host and process code, so close-on-destroy logic lives in one place.

Today this file includes bundle/unique_fd.hpp and read_file opens the path into a UniqueFd from that header. It returns an empty optional on ENOENT and an IoError otherwise. host::FileBody carries its own copy of the same pattern: exchange-based move, deleted copy, a reset that closes when fd_ >= 0, and release. The process code also defines UniqueFd's move-assignment and reset itself. Three owners of one concept invite drift. I am moving the wrapper to support/unique_fd.hpp in namespace quibel::support, so host can use it without depending on bundle.

Here that only means switching the include and qualifying the type as support::UniqueFd. read_file's behaviour does not change. The cache, downloader and protocol files need the same edits. The process file drops its out-of-line operator= and reset. That implies the shared header defines them, which I still need to confirm. FileBody keeps release() and fd() but loses its default constructor, so I should check nothing builds one empty. Tests should pin down that release() hands back the descriptor without closing it, and that a moved-from body no longer closes the moved descriptor.